The rules for what a configuration may hold live only inside the command-line tool's `set` handling: which keys exist, each key's allowed range, that some button must stay the left button (code 1), and that at least one DPI level stays enabled. Other parts of the program that change or upload a configuration need the same rules and would otherwise keep their own copies, which can drift apart. The field table and these checks should live in one shared settings layer, so every path judges a configuration the same way. The messages `set` prints today must not change.

Today `ApplyAssignments` builds its range text with a local `Range` helper ("KEY takes low..high"). It checks bounds inline with `*number < field->low || *number > field->high`, so both ends are allowed. It finds the left button by running `std::find` for `kLeftButtonCode` over `config.buttonFunction`, and it treats "no DPI level enabled" as `std::all_of` over `dpiEnabled` being zero. The field table it uses sits in `ctl/ConfigurationFields`, in `xk::ctl`, and that file pulls in `ui/PointerRules.h`. So the table is tied to the command-line layer and also reaches into the UI. The window and the upload path need the same table and the same checks. Copying them there would let the two drift.

I am moving `ConfigurationFields` into `settings` under namespace `xk` and dropping the `ui` include, since a settings-level table should not depend on the UI. I am adding `InRange` and `RangeText` there, with the same inclusive bounds and the same text that `Range` produced. The left-button and DPI-enabled rules go into a settings rules header, and `ApplyAssignments` calls them instead of testing inline. I could have kept the table in `ctl` and had other layers include it, but that points the dependency the wrong way.

The refusal messages must stay word for word. Only the source of the range text moves. Includes of the old `ctl` header need updating: the commands file and the assignments test, and probably others I still need to check. Tests should accept `low` and `high` and refuse values one step past either end, both with the "out of range; KEY takes low..high" message. They should pin the not-a-number message too. They should also cover refusal when no button keeps code 1 after a button change, and refusal when every DPI_SET_EN is 0.